Zeroing the archive's data empties the VAT code table completely, including codes that stored documents (invoice rows, expenses and the like) still refer to. Those documents are left pointing at codes that no longer exist. Zeroing should keep every VAT code a stored document uses, delete the unused ones, and tell the user that the used codes were kept.

Today `clearTables` walks the import tables inside one transaction. For each target it either runs a plain DELETE or, when the table has a `keptCode`, deletes every row except that code. For the VAT table this means every code goes, even ones that document rows or header expense fields reference. Deciding what counts as "used" is already a question for the VAT-code editor, which refuses rate changes and deletions of codes in use. So I'd rather reuse that shared check, a `VatCodeUse::unusedCondition` built against a column expression, than write a second list of referencing columns here. I'll alias the target table as `t` and pass `t.Codice`, so the condition can correlate with the row being deleted.

The table entry gets a flag, `keepsUsedVatCodes`. After the delete I count what remains and return that count, so the caller can tell whether anything was kept and add the note to the completion message. That caller, and the table list that sets the flag, still need updating. Matching is probably case-insensitive, since a row stores 'zz7' against code 'ZZ7'. The test should zero the VAT table with one code used by a row, one by an expense and one unused. The first two must stay, the unused one and the stock codes must go, and the completion message must include the sentence about kept codes.